When a loop audition is playing and its audio is replaced, for example after a kit change or a note played along, the switch is an abrupt cut that clicks. The old loop should fade out under the new one from the same position, so the change is heard smoothly.

Right now renderPreviewSource reads the source with linear interpolation and adds every finite sample straight into the output at unit gain. There is no way to scale what it adds, so two sources rendered over the same samples cannot be cross-faded. The processor's setLoopSource only swaps the buffer in and sets its rate and loop end, and that hard cut is where the click comes from. The smallest fix is a per-sample linear ramp in the renderer: output sample i gets gainStart + gainStep * i. Calling it twice with opposite ramps then gives the crossfade, and the renderer stays allocation-free.

Defaulting gainStart to 1 and gainStep to 0 in the declaration keeps existing callers unchanged. The gain is computed once per output sample and applied to every channel. Tests should check the default gives exactly unit gain, that a ramp scales sample i as stated, and that two opposite ramps over one source sum back to the source.